The file manager has no way to take back a copy, move, rename, delete or new folder. A slip such as a wrong drag, a mistaken move or files sent to the trash by accident leaves the user to put things right by hand. We want an Undo that takes back the last file command. It must not replace or remove anything that command did not itself make. Items that were changed since should stay where they are and be named, with the reason. Commands that cannot be taken back, such as archive operations or deleting for good, should say so when the user tries to undo them.

Right now DiskToDisk builds the source paths and passes them to RunShellOperations. That runs on a worker one platform::ShellFileOperation per path, keeps only the Stopped field of each result, and stops at the first item that stopped. Nothing keeps track of where each item ended up, so there is nothing to undo from. The archive paths (DiskToArchive, ArchiveToDisk, ArchiveToArchive) extract, add and delete members and then refresh, and they also leave no trace.

Per-item facts only exist inside the worker loop, so I will add an optional callback parameter to RunShellOperations. It defaults to empty so the other callers keep working. The loop keeps the full TShellResult, passes the path, the result and the progress to the callback, and then reads Stopped from the result as it does now. The other way would be to return the list of results after the loop. But the Recorder needs the progress object during the loop, for recording copy content and for noticing a cancel, and the callback lets it record each item as soon as it lands.

In DiskToDisk I create an undo record of kind Move or Copy, hand its Recorder to RunShellOperations, and add the record to m_history once the call has returned. The worker writes the record only while the operation runs, so reading it afterwards is safe. Items with an empty Target are left out. So are moved entries that are already gone by the time they are recorded. If the command stops partway, the record holds only the items that arrived. Each archive path instead adds a TUndoKind::None record with a phrase like "a move into an archive". That way Undo refuses with a clear reason and never reaches back to an older command. Renames, deletes and CreateDirectory need the same kind of records elsewhere. Trash deletes pass a Recorder only when toTrash is set.

Tests should check the following. A disk copy leaves a Copy record with one item per arrived path, from Target back to the source. A move leaves a Move record. Each of the six archive directions leaves a None record with the right phrase. A command cancelled partway records only what got done.